When a package download hits an error that a retry could clear, such as a network drop or a full disk, the updater ends the update at once. It then starts the installed copy, or shows an error, with no second attempt. It should retry a few times with growing waits and show in the window what failed and how long until the next try. Only after those retries should it fall back.

The language list also has two problems. It always highlights the first entry rather than the current language, and the user's choice is forgotten by the next start.

Finally, the launch should also place an entry for the application where desktops look for applications.

Today the dialog drives both packages through a `TransferMonitorImpl`. `StartDownload` calls `service.CreateTransfer` twice and keeps the two transfer ids. `OnInitialized` makes the destination folder private and calls `StartTransfer`. `OnFinished` and `OnError` then decide the end, telling main from skin by comparing ids. Nothing retries. The comment in the end path says so outright: an error a retry could clear ends the update like any other. `StopTransfers` keeps its own bookkeeping: complete transfers are cancelled so they leave no record, and the others are suspended.

Rather than rebuild retries inside the monitor callbacks by recreating transfers on `OnError`, I want each package to run as a `TransferRun`. It takes a `TransferRequest` carrying the retry policy and a cancel token, and probably shares that logic with the command-line tool's retry handling. Two small `PackageObserver`s, one per package with a `main` flag, forward to the dialog. That flag replaces the id comparisons, so `DestinationOf` takes a bool. Only the main observer forwards progress.

The policy lives in `UpdaterRetryPolicy`: 3 retries, a first wait of 2 seconds, a maximum of 8. It is the default argument of `CreateSingleton`, so tests can pass a faster one. The monitor parameter goes away.

Creating the private folders moves up front into `StartDownload`, for both destinations, before either run starts. A failure shows the StorageAccess error naming that destination, and no run is created. `OnRetry` rounds the wait up to whole seconds. For one second or less it uses the singular text; otherwise it fills the count into the plural one. Both carry `ErrorText` of the status's error and are translated and put into the status line through `host->Send`.

Cancelling becomes simpler. `StopTransfers` just cancels both tokens. As I understand `TransferRun`, once `Cancel` returns the service writes nothing more, and each run erases its own record as it ends, so the suspend-or-cancel split goes. The destructor must also stop the runs after `Close`, cancelling then resetting them, so no run thread calls into a dead dialog. `RunModal` and `OnOk` now test `mainRun` instead of `mainTransferId`.

For the language list, `ShowLanguageChoice` selects the entry whose code matches `locale.GetName()` and falls back to 0. `OnOk` hands the chosen code to a new launcher hook when it is set, so the caller can store it for the next start.

For the desktop, `Launch` creates a second shortcut in the launcher's applications folder when one is given. Its name comes from `DesktopEntryName`, which works as follows:
- it prefixes "pellor-update-";
- it lowercases ASCII letters and keeps digits and lowercase letters;
- it keeps bytes of 0x80 and above as they are, so a name in another script survives;
- it folds any run of other characters into one hyphen;
- it trims trailing hyphens, so a name of only punctuation yields "pellor-update".

Tests should pin down several things:
- the retry text, singular versus plural, including a wait that rounds up;
- that a retry in progress does not end the dialog, and that an error still present after the retries falls back to the installed copy as before, with a geofence still ending in a box;
- that a folder failure stops before any run starts;
- that Cancel cancels both runs;
- the preselected language and the remembered code;
- `DesktopEntryName` on mixed case, punctuation runs, leading and trailing separators, and non-ASCII names;
- the extra shortcut only when the applications folder is non-empty.

The policy's three values should be asserted as well.